The HUD and the ending screen cannot be shared with the time-attack display that is on its way. Split notes are to be printed in the HUD band, but nothing outside the HUD drawing knows where the "STAGE :" and "MISS :" texts sit. That matters most for the miss count, which moves left once it gets long. The ending screen's picture and figure spots are locked inside one routine, and its figures can only be white. Other views need to place their text clear of the HUD and print ending figures in colour, and the current HUD and ending look must not change.

Today `DrawHud` clears the canvas and prints two strings on the line y = 5. It prints "STAGE :" plus the stage at x 5. It builds "MISS :" plus the miss count, measures it with `canvas.TextWidth`, and prints it at x 500 when 500 plus the width stays within `tk::Canvas::kWidth`. Otherwise it prints it so it ends 5 pixels inside the window. All of that geometry lives inside the draw call. Anything else that wants to print in the HUD band, such as a split note for a time attack, would have to repeat the text building and the edge rule and hope they stay in step. The pause banner already keeps its own copy of the HUD line as a private `kHudTextY = 5`.

I want each HUD text's cell to be something that can be asked for. Two functions will take the canvas and the state and return a `tk::Rect`: x, the shared `kHudTextY`, the text's width, and the line height of the face the canvas prints in. `DrawHud` will then print at those rects' corners, so drawing and asking can never disagree. The text itself moves into two small helpers in the anonymous namespace so both paths build the same string. To get the height I need `Canvas::Face()`, and `kHudTextY` has to leave the pause banner's file for a shared place, probably `view/screens.hpp`, which that file will now include. The pause banner gets the same treatment with a static `Cell`. It also blacks out its cell before printing "PAUSE", so the word reads over a split note. I considered having split notes just avoid fixed x ranges, but the miss cell's x depends on the width of the count, so only a computed rect is reliable.

For the ending screen I will split out painting the picture so another screen can reuse it without the default figures. I will name the 250 / 182 / 245 / 370 positions as `kEndingFigureX`, `kEndingTimeY`, `kEndingMissY` and `kEndingScoreY` so other code prints its figures in the same places. Those constants have to be declared where both can see them, probably the same header.

Coloured figures need an outlined print whose centre is not white. `DrawOutlinedText` prints the edge prints in `kOutlinePrints` and ends with the white centre at offset 0,0. My helper will set the message, draw the outline as usual, and then, only when the colour is not `tk::kWhite`, do three things: reposition to `msgX`, `msgY` with a no-op `PSet` of the pixel's own colour, print the message again in the requested colour, and put the fore colour back to white. White is a plain early return, so it stays identical to today's output.

Edge cases to keep: the miss cell must use exactly the old comparison, `kMissX + width <= kWidth`. A count that fits exactly stays at 500, and one pixel more moves to `kWidth - 5 - width`. The stage cell has no edge rule, as before. Leaving the fore colour white after a coloured print matters, because later prints assume white.

Tests should pin down several things. Both HUD cells sit on `kHudTextY` with the face's line height. The miss cell's x is 500 for a short count and right-aligned 5 pixels from the edge for a long one. `DrawHud` prints exactly at the reported corners. The pause cell is centred in `kHudBand` and comes back cleared to black. `DrawEndingScreen` renders pixel-for-pixel as before. A coloured outlined print differs from a white one only in the glyph centres and leaves the fore colour white.